Reading plain input for encoding reports failure in two steps. A call returns false, and the caller must then remember to ask the source separately for the error. That separate error lookup drifts from the read that failed: it is easy to forget, and with a pipelined reader thread it is awkward to reach. A failed read of plain bytes, or the end-of-input check, should carry its own reason (for example, the input changed since it was measured) directly in what it returns.

Today PlainSource::Read returns a bool, a separate virtual Error() supplies the std::error_code afterwards, and Ended() returns a bare error_code where empty means fine. The encoder's pipeline reader stores a readFailed flag on the reader thread and later calls source_.Error() to learn why. This split makes the file-backed implementer keep mutable error state and makes callers pair calls correctly. The encoded-file side is already moving to the Status/Result types from files/Result.h, so the plain side should match. I'll make Read and Ended both return Status and drop Error() entirely. I considered keeping Error() next to a Status return, but that leaves two sources of truth.

MemoryPlain's Ended becomes a default-constructed Status, which presumably means success. Its Read still needs to be rewritten out of line to return Status. The file-backed plain source has to change too: Read, Ended, and its ReadToMeasure helper, which currently fills an out error_code, all switch to Status. The encoder then keeps the reader's Status and passes it to InputFailed. InputUnchanged flips its test, because a Status converts to true on success, while the old error_code converted to true on failure. Tests should check two things. A file altered after measuring must make Read or Ended fail with FileError::Changed. MemoryPlain must read and end without failure.